The room layout editor has several gaps around saving, loading and deleting. A just-saved layout only appears in the file list after the editor is reopened. A save reports success even when the file cannot be read back unchanged: a character the file's encoding cannot hold is lost, and a number the loader rejects is written anyway. A file with an absurd distance fails to load without saying where. Delete can act on a row that only became current by tabbing into the list, though it was never highlighted. Saving should refuse, with the reason, anything it cannot read back exactly.

As I read the layout form today, the save button (Command4) turns the free text and layout numbers into the room file and then always shows "レイアウトデータを保存しました". Nothing checks that the text survives the legacy encoding the file is written in, or that every number is one the loader will accept again. A free text with an emoji, or a bed edge pushed to 1e6, is written and then either changed or rejected on the next load. The file list (File1) is probably only filled when the form opens, so the new file is missing until then.

The root problem is that save and load do not agree on what a valid file is. The fix I want is for save to apply the loader's rules before it writes. If a character cannot be encoded, the message names that character in 「」 quotes. If a number is out of range, it names the field, for example "ベッドの左端". The icon is Exclamation and no file is created. Save could instead re-read what it has written, but that leaves a bad file on disk. Checking up front, against the same limits the loader uses, keeps the directory clean. Characters that only have equivalent forms must not be refused: the wave dash and minus sign in "9〜17時 −1" should save and load back as "9～17時 －1". After a real save, the list is refreshed at once.

On the load side, the loader already refuses a bad file and keeps the current layout. But a number beyond 100000 cm should also be reported with its file name and line number, in the form "huge.Room の 3 行目". That gives the user something to fix. The layout held in Module1::roomLayout must stay exactly as it was before the failed load.

Delete (Command5) probably reads File1's current item. When focus arrives by Tab, Qt makes the first row current without selecting it, so a click would ask to delete a file the user never picked. The viewer form already moves to single selection and reads selectedItems(). I should do the same here, so that nothing selected means no question and no deletion.

In the tests, the save-and-load round trip also checks that room1.Room appears in File1 straight away. A new table-driven test covers three cases. The first is a text with replaceable characters, which saves, whose file holds the expected bytes, and which loads back in full-width form. The second is an emoji, which is refused with the character quoted. The third is a bedLeft of 1e6, which is refused with the field name. Each case clears the directory and checks that no r.Room exists after a refusal. The bad-file test gains a file edited to hold 1e20 on its third line, and checks the message text and that the layout is unchanged.

The delete test sends a Tab FocusIn event to File1 and asserts that a current item now exists. It then preloads two Ok answers, so a wrongly shown confirmation would go through. Then it checks that no message appeared and that del.Room still exists. The answers must be cleared afterwards so the later steps keep their own.